Readers that parse a JSON number to double and then narrow it to float must get back the exact float we wrote. For one finite magnitude, with bits 0x15ae43fd (about 7.038531e-26), the shortest-digit text comes back one unit too high, so a record value changes silently on a round trip. Writing any float should read back bit-identical.

Today write_f32_json turns NaN and infinity into "null". Any other float is formatted with std::to_chars in scientific form, which gives the shortest digits that round straight to that float, and layout_scientific then reshapes the text. Shortest digits only promise a direct parse to float. A reader that first rounds to 64 bits and then to 32 rounds twice. For one magnitude, 0x15ae43fd, the double lands exactly on the midpoint between two floats, and the tie then goes up. Every other finite float survives, so a general fix is not worth it.

I match the bits with the sign masked off, so both signs are covered. For that value I format the exact double widening instead, which converts back to the same float on its own. Its text can have up to 17 significant digits, so I grow the buffer from 32 to 40. layout_scientific probably copes with a longer mantissa, but I still need to check that. The test should parse both signs of the trap value, its neighbours 0x15ae43fc and 0x15ae43fe, and an ordinary value such as 0x3dcccccd through strtod and a cast to float, and compare the bits.